The ZoomToolbar constructor's member-initializer list does not match the formatting now used across the project. Each initializer sits on its own line with a leading comma. It should follow the same style as the rest of the code, so the source reads consistently and formatter runs produce no noise.

Right now ZoomToolbar's constructor puts every initializer on its own line with the comma in front: QObject(toolbar), m_view, m_toolbar, the three QActions for Zoom Out, Zoom In and Actual Size, and the m_percent QLabel. The project is moving to one formatting style. In that style, class braces go on the same line, `Type { ... }` initializers get spaces, and initializer lists put trailing commas after each item and pack the items onto continuation lines up to the column limit. This constructor is one of the places that still uses the old layout.

I am only reflowing the list. The order of the initializers stays the same, so construction order and the QObject parenting are unchanged. So is the constructor body and its spacer logic. Putting m_zoomOut and m_zoomIn on one continuation line looks like what the formatter does at its limit. The change in behaviour should be none, so the existing zoom and window tests should pass unchanged, and a formatter check over this file should come back clean.